When the user asks to clear SQL they have changed since it was loaded, the program asks whether to clear it, with Yes and No. Today, pressing Escape or clicking the question's close button counts as No, and one careless key can throw away the edited SQL. A Yes/No question should be answered only by Yes or No. Escape and the close button should leave the box open and the SQL in place. Boxes that offer a Cancel button should still close on Escape.

In the platform's answerOf, a message box left without a button maps to the box's way out. For Ok boxes that is Ok, for YesNo boxes it is No, and for the rest it is Cancel. The guard behind ClearSql therefore reads Escape as "No". I am changing QtPlatform so a YesNo box has no way out. Its message box ignores Escape and the close request while the box offers only Yes and No, and answerOf keeps Ok for Ok boxes and gives Cancel otherwise. I am putting this in the platform, not special-casing it in ClearSql, so every Yes/No question the program asks gets the same rule.

The platform test covers YesNo answered by Y and by N after Escape and close were tried. It also covers OkCancel, where Escape must still dismiss the box with Cancel. This test file needs a test through the real program path: a real QtPlatform inside AppState, with LoadedSql different from the text in the box.

The test presses Escape, calls close(), and records whether the box is still visible. It then presses Y so the dialog ends. A three-second reject on the box keeps a broken build from hanging. If the box did close, ClearSql has already returned, so the text check also catches Escape being taken as an answer. I expect the SQL to survive because pressing Y answers Yes, and ClearSql leaves the text alone. The lookup for shown top-level windows is repeated across several tests, so I am moving it into a shared shownWindow template.